If a lighting desk floods the OSC port while the server is reading from it, we need to know the listener is still alive once the flood stops. It should still take the next command, such as "/mivo/stop". Today nothing checks this. A server that goes deaf after a burst of traffic would silently stop a show.

The OSC server tests already start a server with StartServer, send raw datagrams with SendRaw and OscUdpClient::BuildDatagram, and wait with QTRY_VERIFY_WITH_TIMEOUT on the recorded lines. One existing test checks that a short burst of loads ends with "/mivo/stop" and keeps the line count small. No test floods the socket hard while the server is busy reading. That is the case where a read loop might give up, fill up or stop being notified. Setting up the flood needs its own helper, a FloodWhileServing in an osc_test header. It sends many datagrams (20000 of "/mivo/nextbar") to the port while the server runs. Keeping it in a helper keeps the test file readable.

The test should assert one thing only: after the flood and a short qWait to let it drain, a single "/mivo/stop" still arrives within kWaitMs. I do not count how many flood datagrams got through. Under a flood the OS can drop UDP packets, so any count would make the test flaky. The test should only pin down that the server is still listening afterwards.